The corpus test that checks every reader reads from the stream's position has grown untidy. Its loop sits inside a bare brace block that serves no purpose, and it opens and reads each seed file by hand where the tests already have a common way to do that. I'd like it tidied so it reads plainly, with no change to what it checks.

Today EveryReaderReadsFromTheStreamsPosition gathers the seed files from every folder of the fuzz corpus. It then loops over them inside an extra pair of braces that scope nothing. For each file it builds a QFile, asserts that open succeeds, and calls readAll. It then loads the bytes alone at offset 0 and again after the prefix `before`, expects the two images to match, and records the reader's name. Afterwards it expects 28 distinct readers. The brace block is probably left over from an earlier shape of the test. The hand-written open-and-read repeats what a shared helper does, and I mean to use ReadFile for it. Sibling code is being tidied the same way: RequireWriter is moving out to be shared, and the dash-period sum is being folded into one place.

So I drop the braces, pull the loop up one level, and read each seed with ReadFile(file.filePath()). One thing to check: the explicit ASSERT_TRUE on open goes away, so I need to confirm how ReadFile reports a file it cannot open. If it just returns empty bytes, LoadAt would give a null image and the seed would be skipped quietly, not failed. Nothing else changes. A seed whose lone load comes back null is still skipped, the prefix comparison is the same, and the count of 28 readers should still hold after the edit.